The chi-square test for ten or more classes spells out the whole result-file header and so repeats what other tests already pin down. It should check only what its name claims: class numbers 10 and 11 stay in the column names, in order, and the first data row follows.

Right now TenOrMoreClassesKeepTheirNumbersInTheHeader builds the full header. It starts from STATE,SECTOR and the three totals, loops over cfrq_cl, sfrq_cl and pfrq_cl for k from 1 to 11, and ends with df,chisqval. It then compares the result file's first line to that string exactly and checks the data prefix after it. The batch test already pins a full chi header for three classes, so this test also fails on any general header change that has nothing to do with two-digit class numbers. I'm trimming similar overlap in other test files too.

I will make two substring checks instead. The first looks for ",cfrq_cl9,cfrq_cl10,cfrq_cl11,sfrq_cl1,". That shows 10 and 11 keep their numbers, come after 9 in numeric order, and are followed directly by the next kind. The second looks for ",pfrq_cl11,df,chisqval" followed by a newline and the data prefix "01,1,66,11,77,1,2,…,11,1,1,". The newline ties that match to the end of the header and the start of the first row. Both checks print the file when they fail.